At startup, the skin pictures begin decoding on worker threads before the Qt application exists. Qt's image readers load their plugins there, which races the application's start. I want the early read-ahead to do nothing that needs Qt's readers or conversions, so startup is reliable. It should still save the decode time for the window skin, and every picture should look the same as a load on the spot would give.

Right now Main calls readAhead.Start twice right after ExecutableFolder, before the application is created: once for skins.bmp with Form1::kSize, and once for skinsp.jpg. Each Start runs ReadPicture on another thread, which goes through QImage::fromData and so through Qt's plugin-loading readers. The face is also cut with convertToFormat. All of that can run before the application exists. The JPEG cannot be decoded without Qt's reader, so reading it that early is the wrong place. Dropping the early read-ahead entirely would give up the overlap that makes the first caption appear sooner.

So the early call becomes a single Start of skins.bmp with beforeApplication set to true. In that mode only a plain BMP of exactly the window's size is decoded and cut. Anything else is marked not whole, and Take or TakeShape then falls back to ReadPicture. Once folders.program is known, I start skinPath and skinsp.jpg the ordinary way. The second start of the same path returns early, because the path is already pending. A test should show that a before-application start gives the same face and image as loading on the spot, both for the JPEG and for a mismatched size.